The console-mode tests for the client service executable only check that no switches, or "-v" alone, exit with 0 and print nothing, and that "-autoupdate -monitor" queries once and ends. Nothing confirms that "-monitor" on its own runs the registration check and prints INFO lines but not VERBOSE ones, or that adding "-v" brings in VERBOSE lines in the expected order. Each switch set should be checked for the mode it runs and the log levels that reach the console. In service mode, the pause switches should be ignored and nothing should be printed.

Today each console scenario is its own test, and each launches the executable with `Testing::RunToEnd`. The no-switch and "-v" cases assert empty output. The worker case looks for three consecutive INFO lines and checks that neither "Running as command line application" nor "Listening for Citrix" appears. The "-pos -poe -service" case also runs as a child process and only checks for exit code 0 and empty output. Separately, `ServiceMode.DispatcherRefusalFromAConsoleIsLogged` runs `ServiceHost` in-process and checks the logged refusal and the stored command line.

The gap is plain "-monitor", with and without "-v". That path does real work: it repairs the machine's Citrix registrations. Nothing pins down that its console output stops at INFO without "-v" and includes VERBOSE with it. The level filtering is the behaviour I care about. Error down to info always reaches the console, and verbose only when asked for.

I'd rather fold all console runs into one table than add two more near-copies. Each row holds the arguments, an environment string, lines that must appear in order, and text that must not appear. The ordered check searches from the previous match position, so the "-monitor -v" row proves the per-machine listening line comes before the verbose Citrix line, then per-user, then the sleep, then the stop. An empty string in the hidden list means "no output at all". That keeps the silent cases in the same loop without a separate flag.

The "-monitor" rows need care. The check modifies registrations, so the test sets up a `Fixture::Installation` and calls `InstallAll()` first. At the end it asserts `ChannelRepaired()`, which shows the monitor really ran against that fixture and not the real machine. `KX_MONITOR_TEST_MS=0` probably makes the monitor's test window end at once. The "Sleeping for 5 minutes..." line is still expected, so the sleep message is printed even though the wait is cut short. I still need to confirm that against the monitor code. The INFO-only row expects the DriverNameWin32 repair line and a "Successfully copied [" line, and rules out any "VERBOSE : ". The verbose row rules out "ERROR" and the command-line banner. For the worker row, asserting only the query line plus the absence of the Citrix listener is enough. The full three-line block was over-specified.

The service-switch case moves in-process. Under a console the dispatcher refuses with error 1063 anyway. So I run `ServiceHost` with "-pos -poe -SERVICE", capture stdout, and assert it stays empty. That is what "pause switches ignored" actually means: no "Press any key" prompts. Checking `CommandLine()` added nothing, so I drop it. The includes change with this: `<vector>` for the table, the registration fixture header, and the scratch support header, which this file probably needs for the fixture setup. The `base/exception.h` include no longer seems needed and goes, though I should confirm nothing else in the file uses it.

The resulting test should pin down exit code 0 for every switch set. It should also cover silence without a mode switch, INFO without VERBOSE for plain "-monitor", ordered VERBOSE output with "-v", the worker not starting the Citrix listener, and the channel actually being repaired. Each run gets a 60-second limit, which matches the existing worker call.